Several sources no longer match the layout the project's code formatter produces, so anyone who runs it gets unrelated whitespace churn in their own diffs. The code should be brought into line with that formatting so the formatter leaves it unchanged and later reviews show only real edits.

In this file two `PumpUntil` calls sit on one long line each. One is in the `Wait` step of `RunScript`, and one is in `RunUntilClosed`, which passes `INFINITE - 1`. In both, the lambda is a middle argument between `nullptr` and the timeout. The formatter probably wants a break right after the opening parenthesis when a lambda is not the last argument, with all the arguments on one continuation line. The closing `}  // namespace` also has two spaces before the trailing comment, and the style wants three. The other sources show the same patterns: short case labels put on their own lines, operators moved to the start of wrapped lines, and array initialisers re-aligned. So this is a sweep, not a one-off.

I let the formatter decide the layout rather than hand-tuning a nicer break. If I picked my own layout, the next run of the formatter would undo it, and the churn would come back. Nothing semantic may move. The lambdas, their captures and the timeout values have to stay exactly as they are. The real check is that the formatter reports no changes afterwards and that the build and existing tests behave as before.